The allocation helpers poolArray and poolGrow are wrapped by hand in a style that clang-format would not produce at the project's wider column limit. Sibling files need the same cleanup. The code should match the formatter's output exactly so that format checks pass and later diffs only carry real edits.

Both helpers wrap long poolAlloc and poolRealloc calls by aligning continuation lines under the open parenthesis. poolGrow also splits its ternary mid-argument-list. Running the formatter with the current configuration instead breaks after the static_cast's opening paren and after the assignment's equals sign. It then uses four-space continuation indents, which lets each call sit whole on one line. Another file shows the same kind of drift, with one-line case bodies and hand-aligned expressions. So this is a reformat pass, not a logic fix. I could tweak the wrapping by hand, but that would likely drift again. Matching the formatter's own output exactly is the only stable choice.

Behaviour must not change. The n < 1 clamp, the zeroing flag kAllocZero, the realloc-versus-alloc choice on whether *p is null, and the early false return on a failed allocation all stay as they are. No test covers whitespace. The useful check is that the project builds identically, and perhaps a format-check step in CI.